The registry scan benchmark no longer matches how the scan is actually consumed. It measures findings delivered per finding, either blocking queued or queued, and compares the scan against the floor using the queued runs, labelled "as the page wires them". The page and the command line now take the status blocking but read the findings from the worker's list once the scan ends. The headline number should time the scan wired that way. A per-finding queued listener should still be shown beside it so its cost stays visible. The header text and printed labels should say so.

Right now the benchmark loops over two wirings. Both connect `statusChanged` to the `PageStandIn` with `Qt::BlockingQueuedConnection`. They differ only in the connection type for `findingRecorded`: one uses blocking queued and the other queued. Each wiring runs the scan three times and prints timings and finding counts. The queued runs go into `queuedScanNs`, and their median is compared against the median of three bare hivex walks plus existence tests. The header comment counts both findings wirings among the page's connections, and the comment on `queuedScanNs` describes the queued case as the page's wiring. That is no longer true. The front ends read the findings from the worker's list once the scan is over, so the headline ratio is measured against a wiring nobody uses.

I want the wiring table to describe what the front ends do. Each entry gets a `perFinding` flag in place of a connection type. The first entry is the real wiring: status blocking, no listener on `findingRecorded`, and findings taken from the list at the end. The second keeps a queued listener on each finding. That shows what a per-finding hand-over would cost on top of the same scan, which is still worth knowing if someone considers wiring it that way again. I drop the blocking-queued findings variant. It made the worker wait on the main thread for every finding, nothing uses it any more, and keeping it would only lengthen the output.

Only the per-finding runs have the page counting findings, so the other runs need their count from somewhere else. After the scan ends and the trailing `processEvents` has drained anything still queued, I set `page.findings` from `worker->findingCount()`. The printed finding column then means the same thing in both rows and can be compared directly. I should check that `findingCount()` counts the same entries a listener would see. The ignore-list check in `recordError` returns before appending, so ignored entries are probably neither counted nor signalled, but that needs a look. That check also now short-circuits when the ignore list is empty, which presumably trims per-finding cost in the scan being measured here.

The medians follow the same choice. `queuedScanNs` becomes `pageScanNs` and collects the runs without the per-finding listener. The floor line's label changes to "as the page wires it", and the comment above the floor loop changes with it. The file header, which currently speaks of "findings either blocking queued ... or queued", is rewritten to describe status taken blocking and findings read from the list, with the queued listener as a side measurement.

The loop keeps its structure. Per wiring, a fresh `PageStandIn` is created and connected, run three times, then disconnected with `QObject::disconnect(worker, nullptr, &page, nullptr)`. Since the findings connection is now conditional, that disconnect still covers both cases. `page.ended` and `page.findings` are still reset at the start of each run. For the list-read wiring the findings counter is overwritten afterwards anyway, so the reset only matters for the per-finding runs. The remaining worry is timing. `totalNs` is taken before the trailing `processEvents` and before the count is read, so reading the list adds nothing to the measured scan time. That matches a front end, which reads the list after the scan reports its end.

A check of the result should confirm three things. Both rows report the same finding count for the same hive. The list-read runs are no slower than the per-finding queued runs. The final ratio is computed from the list-read runs only. If the counts differ between rows, either the listener misses findings or `findingCount()` counts something the signal does not, and that is worth catching before trusting the ratio.